Painting scenes with many turned texts gets slow as they grow. Working out how much of each pixel a turned glyph's outline covers seems to set up fresh drawing state for every glyph and placement, and that cost adds up. Coverage should come out exactly as it does now, but much faster, so that scenes of tens of thousands of notes paint in reasonable time.

Each turned glyph at a given angle and sub-pixel phase needs its coverage shares. Today that work sits inside CoversOf, and I expect it builds a new QImage and starts a new QPainter each time. With thousands of distinct turnings, the allocation and painter setup probably cost more than the fill itself. I want one helper that fills an outline placed by a transform into a box of a given size and returns the shares. It will draw on a canvas the object keeps, through a painter that also persists, both held as mutable members because the lookups are const. I am not going to pool images elsewhere or cache more turnings, because the real waste is the setup on every fill.

The painter has to end before the image it paints on goes away. So I declare canvas_ before canvasPainter_, which destroys the painter first. If a box is larger than the canvas, the canvas must grow, and the painter has to end before that and begin again on the new image. Each fill must clear the area it uses and reset the transform and composition state, or marks from the last glyph will leak into the next one. QPainter also needs its own include now. A test should check that shares match a fresh fill across mixed sizes, including after the canvas grows, and the benchmark should gain a larger scene to show the scaling.